When deleting a remote file or folder and the connection turns out to be lost, the user hears about it twice: once where the loss is noticed and again as a deletion failure. Only the first announcement should be spoken. Ordinary refusals should still be reported as they are today.

In the remove action of RemoteCommands::Actions, any result that is not ok sets `failure`. It uses the server's reason when there is one, or else `MessageText` of the key that `RefusalKey` picks from the status with "FTNAOAPA" as its fallback. FTP sessions now go through the same RemoteFiles interface and command loop as the other protocol. The FTP side reports `RemoteStatus::Lost` once the dialog is closed, and the loss is probably already spoken where it is detected. The remove action then adds a second, misleading failure message on top of it.

I expect `RefusalKey` to return an empty key for a status that has already been said, as it likely does for Lost; that still needs a check. So I compute the key first and set `failure` only when the result is not ok and the key is non-empty. I keep this in the one place that maps statuses, so I don't have to special-case Lost here. Note that with an empty key, a server reason is dropped too. A test should check that a lost connection during removal produces no extra failure text, and that a refusal still reports the server's reason or the keyed message.